The editor window's context menu has no way to comment or uncomment code. Users want a Toggle Comment entry that comments the selected lines, or the caret's line, in the comment form of the language at that spot. Under the Desktop key scheme its key (Ctrl+/) should work anywhere in the editor window, not only while the menu is open. The entry should be disabled when the editor is read-only.

buildPopupMenu builds the context menu's actions with the item helper. Cut, Copy, Indent Selection and the like act on the memo, and Change Case calls a window method. PopupMenu1Popup turns the selection-dependent items on or off each time the menu opens. Toggle Comment belongs next to Change Case. I'll make a menu item for it that calls a new window method, ToggleComment. Unlike Change Case, it should stay enabled with no selection, since it acts on the caret's line. It should be disabled only when m.engine().readOnly is set, because commenting changes the text.

A shortcut on an action that lives only in the menu fires only while the menu is showing. So I also add the action to the window and give it Qt::WidgetWithChildrenShortcut context. That way Ctrl+/ works whenever focus is inside this editor window, and it does not fire in other MDI children. The key itself is set by applyKeyScheme, not here. The header needs the new member. The test that counts the menu's actions goes from 22 to 23, and it should also check the new item's key under each scheme.